The build has no definitions yet for the game-flow state, level invalidation, sound-event logging and game-object host symbols that code linked into it now references, so linking fails. Temporary defaults are wanted so it links and runs until the owning modules arrive.

This file collects weak placeholder definitions, marked with the PENDING macro as __attribute__((weak)), for services other folders will own later. It already covers things like resize_scene and game_rnd_seed. Newly linked code now references cur_level, up_points, invalidate_level, log_sound_event, the gameobj_func_table entry-point table, upgrade_screen, and the static factory pointer upgrade_screen_Class::createScreen. None of these have definitions yet, so the link breaks. I follow the existing pattern: weak, zero or empty defaults that a strong definition overrides with no edits here. It is better than stubbing each caller or adding a fake module.

GameObjFuncTable needs the real type, so I include gameobj/gameobj_api.h. BaseGuiScreen only needs a forward declaration. upgrade_screen_Class has to be declared locally so its static member can be defined, and that declaration must match the real one where the host defines it, or the symbols will differ. The table is zero-initialised, so I should still check that callers treat null entries as "module not linked". A test should confirm the binary links, and that a strong definition wins over each weak one.